The benchmark sweep, the picture validation and the key-sequence validation only run inside a freeglut window. Between frames they pump freeglut's event loop themselves and register freeglut's display callback, so they cannot run under any other owner of the GL context, such as a headless one. We want all three runs, and the scenes they create, to work under whatever hosts the context, so the bench can run without a freeglut window. Their results must not change. That includes the frames they time and the pictures they compare.

Right now this file calls freeglut directly in two ways. First, listenToDebugMessages registers a do-nothing glutDisplayFunc, because freeglut will not pump events without a display callback and the runs draw their frames themselves. Second, the timed loop in runSweep and ValidationScene's draw both call glutMainLoopEvent after each frame so the window keeps answering its server. Because of those two calls, every bench entry point assumes a freeglut window exists. Under a context with no window, such as an EGL one, the pumping has nothing to act on, and the display callback registration probably fails.

I'll make the thing that owns the context an explicit parameter. runSweep, runValidation and runKeyValidation each take a SceneHost reference as their first argument. After a frame they call host.pumpEvents() in place of glutMainLoopEvent. The freeglut include goes away here. The display callback is the host's concern, so I'm dropping it from listenToDebugMessages. That means I still need to check that the window-backed host registers its own callback before its first pump, or freeglut will complain. A host with no window can let pumpEvents do nothing.

A global "current host" or a function pointer would need fewer signature edits, and createScene already reads plenty of ambient GL state. But the tests and the validation child process each supply their own host. Passing a reference makes that visible at every call site and leaves no hidden default for the host. The scenes may need the host as well, for example to reach the driver description. So createScene puts it into SceneArguments.host. That means createScene takes the host too, and so do the classes that call it.

ValidationScene now keeps a reference to the host and passes it on to createScene. I'm declaring that member before width so the declaration order matches the initializer list. KeySequenceRun builds its ValidationScene from a host it receives. The host has to outlive every scene, which holds because the callers own it for the whole run. The child-process path, runValidationChild, takes the host and forwards it to runKeyValidation and runValidation. The header needs a forward declaration of SceneHost, and the three declarations change to match, keeping their default arguments at the end. The driver side that counts combinations builds the reports from the same host. The in-window tests have to pass testing_gl::sceneHost(). While I'm touching those signatures, I'll rewrap the few long lines nearby, such as the index.txt stream in saveMethodFrame, the readRawFrame condition in loadMethodFrames and the per-test findings line. None of them change behaviour.

Some things must stay the same. Each scene still starts inside a pushed attribute state. The debug callback is still installed only when KHR_debug and glDebugMessageCallback are available. The frame timing around renderScene and clock.record is untouched. Pumping still happens once per frame, after the frame is recorded, and the child heartbeat still follows it.

For tests, the existing in-window checks should pin the behaviour. The sweep should still time every frame of every repeat, with three combinations and their triangle counts. Validation should still pass with the same comparison counts, and a method that draws differently should still fail with its images. All of these now run through the test host. It would also help to run a sweep and a validation through a host whose pumpEvents does nothing. That would show the runs no longer depend on a window and still produce the same report.